The bar page test checks the HP, MP and SP labels on each member's card by sampling a pixel. Each test label, though, is one solid colour, so a label drawn mirrored would look the same and still pass. The real labels must appear the right way round. The test should tell a mirrored label from an unmirrored one, so that a flipped drawing of the gauge labels fails the check. It should still confirm the labels' positions and their order.

Right now each of the three gauge label frames is a 10 by 10 solid picture whose colour depends only on k. The reference colour for each label comes from colour_of, which draws the act at the origin and reads screen.pixel(5, 5). The card check then reads the label at its corner plus 2 on both axes. With a uniform picture, any horizontal flip gives the same pixel everywhere, so the test cannot notice a mirror flag set by mistake.

I plan to paint each label with painted_picture so that columns below 5 hold a colour of the label's own: 30 in red, 80·k in green, 250 in blue, the same values as before. The columns from 5 on hold one colour that all three labels share, 0xC8C800. If a label is mirrored, its left side shows the shared colour. The card's probe at x offset 2 would then match none of the three references, and the k-indexed failure message would point at the label in question. I keep the per-label colour distinct so the check still proves which label sits in which row.

The sampling point in colour_of has to move left as well, to pixel(2, 5), so the reference is read from the own-colour half. Column 5 would now fall on the shared colour. That lambda also samples the status card and the portraits. Those are still solid pictures, so moving the probe from x 5 to x 2 does not change their colours. I also add a note that the labels are drawn unmirrored, so the intent of the check is clear.